Host paths reach the Win16 program through its ANSI APIs. Today a folder with a name that has no Windows-1252 form, a name holding a backslash, or a path too long for the program's buffers cannot be passed across. A lossy conversion turns "中文" into "??", which names a different folder. What is wanted is for every such host path to cross in a form the program can hold and give back, and for that form to open exactly the same host file. A path that fits as it is should stay as it is.

Today the runtime header only exposes fault control and the module directory. Each host-side caller resolves ANSI paths by itself. The report-file code, for example, has its own case-insensitive directory walk, and a name with no ANSI form never matches. There is also no way out in the other direction: a UTF-8 host path is just converted lossily. I'll declare a pair in the runtime header. AnsiPathFor gives a program-holdable path, or none. HostPathFor resolves it back with aliases and case, accepting both separators. The report-file resolver then becomes a thin call to HostPathFor instead of a second copy of the lookup.

Components that do not round-trip become short aliases. If the path is still too long, the longest components give way first. When even aliases of at least 3 characters cannot fit, the call refuses instead of cutting the path. Tests should cover these cases:
- The alias must have no '?' and fit in 127 characters.
- The same path must get the same alias every time.
- The alias must still resolve after lower-casing and with backslashes.
- "??/a.dat" and a name like "Äpfel" must pass through unchanged.
- A very deep path must return nullopt.